When a card starts and the backup sync stops before it has copied into a card folder the backup doesn't have yet, or before a loose file outside any card folder, the cycle still reports "ok". The page and the paired phone then say the backup is in sync while it lacks that folder or file. A cycle cut short should never read as "ok". It should be "incomplete" and name what the backup is missing, and it should stay quiet: no notice or notification. The next cycle that runs to its end should report "ok" again.

Today, when `abbrechen` stops a pass, the pass sets `unfertig` only in one case: the card folder already exists on the backup, and then the text is "{card folder} on {drive}". If the stop comes before the first copy into a folder the backup lacks, `dfs_.existiert(sicherung_ / karte)` is false and `unfertig` stays empty. For files outside card folders the pass just returns when the copy is aborted. `abgleich_zyklus` builds its `incomplete` list only from `unfertig`, so these cycles end with an empty list and state "ok". The existing test `ACardStartingEndsTheCycleQuietly` writes that in as expected.

The cause is that `unfertig` means "a folder I had begun" when it should mean "where the backup is short". Any abort before a copy leaves at least that file missing. So the pass should set `unfertig` on every early stop. A begun card folder gets "{card folder} on {drive} is unfinished". A folder the backup lacks gets "{card folder} is not on {drive} yet". A loose file gets "{file} is not on {drive} yet", using its `mhl_pfad`. I could instead have the cycle treat `abgebrochen` alone as incomplete. But then it couldn't say what is missing, and the pass is the only place that knows which folder or file it stopped before. Because the three wordings differ, "is unfinished" moves out of the cycle's `fmt::format` and into the pass. The cycle only appends "– the backup sync goes on once no card is being copied". I also need to update the comment on `unfertig` and the doc comment of `abgleich_zyklus`.

Some behaviour has to stay as it is. The cycle still ends quietly: only the running event and the result event, and `mitteilungen` stays empty. The companion link gets ("incomplete", 1). I also need to adjust the `sicherung_abgleichen` tests to the new "is unfinished" suffix. They should check that the path-order test now names the loose file "A-b" it stopped before.

In this test file, I'll change the existing expectation to state "incomplete" with "b is not on eins yet – …", and check the companion's last entry is ("incomplete", 1). Then I'll add a test with two cases over a production with Ilvy_Card 01 and Ilvy_Card 02 and an empty backup. In the first case the abort comes before any copy, so Card 01 is named and `copied` is 0. In the second case three copies go through first, which the test takes to be the whole first card folder, so Card 02 is named and `copied` is 3. For each case the test should pin down the exact payload, that the named folder is absent on the backup, that the last event is "sync" with that payload, the companion entry, and that there are no notifications. It should also check that clearing `abbrechen` lets the next cycle reach "ok" with companion ("ok", 0), so the state recovers and doesn't stick.

A round-level test through `abgleich_runde` with a real melder and a paired phone would also be worth having. It would confirm that the window and the phone both see the not-ok state when a card registers as the cycle begins.